The function that turns a catalogue column into the engine's field definition is private to the schema source file, so the upgrade checks and tests that need the same definition would have to copy it and could drift from it. It should be usable from outside that file. Separately, "which table list belongs to this database" is written out by hand in several places, and the lookup in `Crea` marks "no database" with a made-up `Base` value. I want one shared way to get a database's tables, and a `Crea` lookup that does not rely on that fake value. Behaviour must stay the same.

Today `CampoDe` sits in the anonymous namespace. It builds a `db::Field` from a `Columna`: the name, `TipoMotor(c.tipo)`, a size taken from `Tamano(c.tam).value_or(0)` only when the type is `Tipo::Text` and 0 otherwise, then `c.zero` and `Defecto(c.defa)`. I'll move it below the namespace's closing brace so it has external linkage, and declare it in the header with a short comment. The header then needs `platform/db/database.h` for `db::Field` and `schema/catalogo.h` for `Columna`. Moving it, rather than copying it into the callers, keeps one definition of how a column maps to an engine field.

In `Crea`, the lambda walks `TablasPrincipal()` or `TablasAuxiliar()` and returns the base when a table's `creador` matches. Otherwise it returns `static_cast<Base>(-1)`, and the caller then checks that the result is neither real enumerator. That sentinel is a value the enum never names, and depending on how `Base` is declared, the cast may not even be well defined. I'll replace it with a `std::optional<Base>` filled by a loop over Principal then Auxiliar that stops after the first database with a match. That keeps the old preference: if a creator somehow appeared in both databases, Principal still wins. A name that is not a creator leaves the optional empty and returns before opening anything, as before. The ternary that picks the table list is repeated here and in `Pasada`, so an inline `Tablas(Base)` in the catalogue header removes the duplication. `Pasada` switches from its `aux` flag to `Tablas(base)`, which probably matches as long as `aux` was derived from `base`; that is worth a glance.

Tests should pin down several things. `Crea` with an unknown name must not touch either file. An Auxiliar-only creator must still build its tables in the auxiliary file. `Crea_planTurno` must still make all its tables in one opening. `CampoDe` should give size 0 for non-Text columns and carry the size through for Text columns.